Asking the sign dasha listings (Chara, Narayana and their kin) for a moment far in the future makes them run away. A day a billion days after birth makes the code walk hundreds of cycles of mahadashas. With deeper levels requested, that means an enormous number of sub-periods and a lot of memory. The listing should stop at a sensible horizon of a thousand dasha years from birth, whatever moment is asked for. It should still always cover that horizon, so a caller gets a bounded, predictable result instead of a stall or an allocation failure.

Today SignDashaPeriods treats a non-finite untilDay as birth plus kLifeYears dasha years. A finite untilDay, however large, is taken at face value. The only brake is kMaxCycles, set to 400. Each sign gives 12 years over a pair of cycles, so a pair spans 144 years, and 400 cycles reach tens of thousands of years. Every mahadasha goes straight through AppendPeriod, so with five levels each one drags in 1 + 12 + 144 + 1728 + 20736 periods. A far moment therefore builds an unbounded-looking vector, grown by repeated reallocation as it goes.

The real fix is a horizon on the moment itself, not a smaller cycle bound. I clamp untilDay to birth plus kMaxYears (a thousand) times yearDays, after the infinity substitution, so the 120-year default is untouched. Five levels over a thousand years are already millions of periods, so a longer horizon would not be useful. kMaxCycles can then drop to 20, which is 1440 years. It is only a backstop that the listing should never reach.

I use the `done` flag to break both loops, so the existing stopping rule still closes the listing. That rule keeps at least one mahadasha and stops at the first one starting at or after untilDay. The last period therefore starts before the horizon and ends at or past it. Since the work is now bounded, I also want one allocation. So I first gather the mahadashas (sign, start, end) in a small vector. Then I count the periods one mahadasha carries across `levels` levels, which is 1, 12, 144 and so on summed, and reserve mahas.size() times that before expanding each through AppendPeriod. The reserve assumes AppendPeriod always emits the full tree under a mahadasha, and that `levels` has already been clamped to kMaxLevels at this point. Both probably hold, but I should check them rather than assume. A wrong count only costs a reallocation or unused capacity, not a wrong list.

Edge cases: an untilDay before birth still yields the first mahadasha. Signs with zero years in a cycle are still skipped. The infinite moment still gives the life-span list, which the existing test keeps under 30 entries at level 1. The new test should ask CharaDashaPeriods for birth plus 1e9 days at one level. It should check that the last period ends at or beyond a thousand years and starts before that mark. That pins down both the clamp and the fact that the horizon is fully covered.